Two statements in this file run past the project's line-length limit. One is the text(...) call that builds the issue discussions URL inside discussion_url. The other is the annotations list built for the memoised get-discussion-note-id classmethod. I want both rewrapped so they fit the limit and follow the project's formatting style, with no change to behaviour. That keeps the formatter check clean and the code easier to read.

In discussion_url the assignment to issue_discussions puts the whole text({...}) call on one line after the `Ref issue_discussions =`, and that line is too long. The fix is to break after the `=` and put the call on the next line at a deeper indent. That matches what a column-limited formatter produces when the right-hand side fits on a continuation line. In body, the b.annotations({...}) call already spans three lines, but the first line packs in three annotations, through steps::int_annotation(n_project_id), and overflows. I'll reflow the same six entries so each line stays within the limit, keeping the continuation lines aligned under the opening brace.

This is formatting only. The order of arguments and annotations stays exactly the same: api_endpoint, api_token, project_id, issue_iid, discussion_id, return. Nothing changes semantically. I'm fine with the awkward split in the annotations list rather than one entry per line, because it matches the formatter's bin-packing output and keeps it from fighting the change. No new test is needed. The existing build and any formatting check should pass unchanged, and generated output should be identical.